The "show tip at startup" checkbox in the Tip dialog isn't part of the app's translatable window texts, so a language file can't change it. Other dialogs now take their texts from keyed language entries with Czech defaults. This checkbox should work the same way.

The TtipFORMLayout constructor sets the form caption, the "Číslo spuštění:" label and the OK button directly with fixed Czech strings. The zobrazovatCH checkbox has no keyed text that a translation can replace. Other windows, such as TlangFORMLayout, TtoleranceFORM and TanoNe, now have a texts() member that returns a WindowTextList: a section name plus WindowText entries that pair a control with a key and a Czech default. Their constructors call showCzechTexts(texts()) at or near the top. I'm following that pattern rather than inventing a separate mechanism for one checkbox.

I'll add texts() with the section "tip" and a single caption entry for zobrazovatCH: key "zobrazovat", default "Zobrazovat tip při spuštění". I'll call showCzechTexts at the top of the constructor, as the other forms do. The form caption and cisloSpusteniLB keep their fixed assignments for now. I still need to check whether zobrazovatCH.Caption is assigned anywhere else in the constructor, because a later assignment would override the keyed text. The header needs the texts() declaration. A test should confirm the checkbox shows the Czech default and that the "tip"/"zobrazovat" entry is listed.